Several Win32 test files each carry their own copy of a "run the thread's messages for a while" helper. The copies differ slightly in sleep interval and in how they track time. Some test files also repeat the same borderless, no-taskbar form setup by hand. This duplication drifts over time and makes the tests harder to read. The banner tests should use one shared pump and one shared test form, with the same observable timing behaviour.

In the banner test file, a local Pump(int milliseconds) works out an end tick from GetTickCount. Until that tick passes, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. Another test file has an almost identical PumpFor that sleeps 1 ms, and a third has PumpUntil built on steady_clock. Those other files are dropping their copies and switching to the shared test-form header, which probably exports PumpFor. So the banner test should drop its Pump and call PumpFor(300), PumpFor(100), PumpFor(600) and PumpFor(300) at the same points. I am not writing a second wrapper, because keeping a second name for the same thing is exactly the drift I want gone.

The only real difference is the sleep granularity inside the loop. The waits are bounded by wall-clock time either way, so the tests still give the form time to paint and the timer time to fire. I still need to check which header this file already includes, so that PumpFor resolves without stray includes. The assertions should stay as they are. TimerDrawsFramesUntilStopped should still see more than 3 frames in 600 ms at a 30 ms interval, and no new frames after Stop. The strip test should still see the band lit after 40 frames.